The test fixture's helper for collecting the PDUs a simulated modem has been sent races with the simulator's device thread. It reads the simulator's submission list while the modem may still be appending to it. Tests that poll this helper during a run need a consistent snapshot without a data race.

Right now EngineTest::Submitted calls WithModem with a lambda that returns m.Submissions(). That returns a copy of the list, but only a shallow, shared one. The range-for then walks this copy outside the simulator's lock. Iterating a non-const QList probably detaches it, which means deep-copying its elements. That copy reads the shared data while the simulator thread may be appending to the same list, so it is a race.

The fix is to build the QList<QByteArray> of pdu fields inside the WithModem lambda and return that. The only shared container is then touched under the lock, and what leaves the lock is a fresh list that nobody else holds. Iterating a const reference outside the lock would also avoid the detach, but the shared data is still read without the lock, so I would rather not do that. I'll add a comment explaining why the loop stays inside the lock. StoredOnModem and similar helpers probably deserve the same look. A thread-sanitizer run of a test that polls Submitted while messages are being sent should show no race.